During playback the seek bar gets a new position every frame, and every time it asks the style where the handle would sit, even though the handle only moves a pixel now and then. On a playing video that is per-frame work for frames that change nothing. The bar should settle most frames with a cheap check and go to the style only when the handle could actually have moved. It must still repaint exactly when the handle moves, so the bar on screen never lags the position. Range, resize, style, font and layout-direction changes must still be followed correctly.

Today sliderChange builds a QStyleOptionSlider and calls subControlRect for SC_SliderHandle on every change, value changes included. It compares the result with m_paintedHandle and returns early if the handle has not moved. That skips the repaint, but the style query itself still happens on every frame. resizeEvent also refreshes m_paintedHandle the same way. The saving on repaints is real, but the cost of asking is paid per frame.

My plan is to work out the handle's place along the track arithmetically. I ask the style once for the handle rect with the position at minimum() and again at maximum(), and cache the distance between their x coordinates as a track span, along with the option's upsideDown. QStyle::sliderPositionFromValue then gives the handle's place for the current sliderPosition() in that span. On a value change, if that place equals the last one I recorded, I return at once. Only when it differs do I query the real handle rect and compare it with m_paintedHandle. That keeps the style as the final authority over what gets painted. The span is measured along x, which fits this horizontal seek bar; a vertical slider would need y instead.

The cache has to be dropped whenever the geometry of the track can change. Any non-value sliderChange covers range, orientation and similar changes: it resets the span and re-records both the rect and the place. A resize does the same. StyleChange, FontChange and LayoutDirectionChange arrive through changeEvent. Those clear the span and set the recorded place to an INT_MIN sentinel, so the next move is never mistaken for "unchanged". The span and the flip flag are computed lazily from const code, so they need to be mutable.

The risky edge is rounding: my computed place might stay the same while the style's own rounding moves the handle a pixel, and the bar would then lag. The test should pin that down directly. It plays a 30-second video for 300 frames at 40 ms steps. After each frame it compares the window's pixels over the bar with a fresh full grab of the bar and requires them to match every time. It should also count the bar's paints and expect more than 10 but fewer than 300, proving the bar repaints as the handle moves but not on every frame.